Start-up loads the hand cursor file from the install folder, and it only copes well when that file is a normal file or a folder. If a named pipe with no writer sits in its place, start-up hangs waiting on it. If it is a link to an endless device such as /dev/zero, or a real cursor followed by megabytes of padding, start-up reads without limit. In each of these cases I want start-up to report "Invalid picture" at step 106 and carry on without the hand cursor, as it already does for a folder.

Today loadCursorFile opens the path with QFile and calls readAll, then checks the error state and parses the directory header. A folder already fails at open, and the error is reported at line 106. A FIFO, though, blocks in open or read until a writer shows up, which may never happen. A character device like /dev/zero never reaches end of file, so readAll keeps growing the buffer, and a huge regular file gets pulled wholly into memory. The cause is that the loader trusts both the kind of thing at the path and its size.

I want to check the path with QFileInfo before opening it. If it exists and is neither a regular file nor a directory, I throw invalidPicture() at once. Directories pass through to open, which fails on its own and keeps the folder report exactly as it is now. This has to be a stat-style check done up front, because a non-blocking open or a read timeout would be fiddly and would still let a device stream data. For size, I read at most kMaxCursorBytes + 1 bytes and treat anything longer than the limit as an invalid picture. A fixed 1 MiB is far above any real cursor (256×256 colour), and reading one extra byte tells me the file is too big without my having to trust what size() reports. QFileInfo follows symlinks, so a link to /dev/zero shows up as a non-file. It is also still worth checking whether QFileInfo makes a dangling link look as if it does not exist, which would let it through to open.

The test becomes data-driven. There are four rows: a folder, a fifo made with mkfifo, a symlink to /dev/zero, and a valid 32×32 cursor followed by 2 MiB of zeros. For the pipe, link and large-file rows, each report must start with "Invalid picture\r\n". Every row must contain kFormLoad followed by "at line 106\r\r". Every row must also leave the window without the hand cursor, with all dialogs settled. The folder row keeps its existing description, so its start is not checked.